The wave-out sources and their tests are wrapped inconsistently. Some lines, such as the vector comparisons in the WaveOutRules tests, run past the project's column limit. Others, such as the loop over refused calls, are broken by hand far earlier than needed. Across the device classes, AudioBuffer pointer parameters are still called "header", and some comments say "callback" where the code has a listener. I want the code to read the way the formatter would lay it out and to use names that match its types, without changing any behaviour.

In this test file, two comparisons pass a braced vector of DeviceEvent values to EXPECT_EQ, and that argument runs past the column limit. The check in AClosedHandleRefusesEverythingWithoutEffect loops over a braced list of eight device calls, and it is wrapped by hand into short lines. In the neighbouring sources, parameters typed AudioBuffer* are named "header", and comments still speak of a callback, though deliverPending locks a DeviceListener. It all works, but it reads unevenly, and a formatter check would probably flag it.

I will let the project's formatter decide the layout rather than wrap by eye. That way the next automatic format will not move these lines again. EXPECT_EQ keeps its first argument on its own line, with the vector literal aligned under it. The loop's list fills each line before it wraps. I keep the order of the eight calls exactly as it is, because a braced list runs its calls left to right. Each call here still has to meet a closed handle, and close(h) sits among them.

Renaming "header" to "buffer" touches declarations and definitions in QueuedWaveOut, SimulatedWaveOut and FileWaveOut, and also the Notification member read in deliverPending. Every override has to stay in step. The test helper's own a.header field is a separate name, and I probably leave it alone here. No test needs to be added. The existing tests should pass unchanged, and that pins down that no behaviour moved. A format check over the touched files should now come back clean.